In edit or insert state, turning the mouse wheel over a data-aware combo box that lacks the focus changes its value and pulls the focus into it. A user scrolling the window can change a record without noticing. Only the focused box should respond to the wheel, and the focus should stay where it is.

Today `TDBComboBox::wheelEvent` passes the wheel to `QComboBox` whenever `editable_` is set, whether or not the box has the focus. In every other state it accepts the event and drops it, so a parent never gets to scroll either. The focus policy is left at the combo box default, which is probably wheel focus, so the wheel also moves the focus into the box. That makes it the last field entered. I could only check focus in `wheelEvent`, but the focus would still jump. So I also set `Qt::StrongFocus` in the constructor. I need to check that `SetEditable` does not reset the policy afterwards.

For the event, I want the wheel to go to `QComboBox` only when `editable_` is set and the box `hasFocus()`. In every other case I call `ignore()` instead of `accept()`, so the event can travel on to an enclosing scroll area. The test sends a wheel event to an unfocused box while the query is in edit state and the focus is on another field. The text must stay "DVD" and the other field must keep the focus. Then it focuses the box, turns the wheel again and expects "VHS".